The GIS import and export parts of the app still show fixed Japanese text when the rest of the interface is being made translatable. This covers the contour-import dialog (title, layer and field labels, the note on units, the Cancel button, the "no lines" and "N features" markers), the file-dialog captions and filters for import, GeoTIFF, raster and contour export, and the "Z value" and "text" markers in the field list. All of it should come through the app's translation mechanism so an English interface shows English here too. A half-translated GIS workflow looks broken and confuses non-Japanese users.

This file builds the GIS dialogs: OgrDlg for picking a layer and a height field when contours are imported, plus the request objects that Import and Export hand to AskFileName. Every user-facing string other than the GeoTIFF filter is a raw Japanese literal passed into setWindowTitle, QFormLayout::addRow, QLabel, QComboBox::addItem, the Cancel button's setText, or the caption and filter fields of FileDlgReq. Nothing looks up a translation, so these screens stay Japanese whatever the interface language is.

Other parts of the shell are being moved to a common helper: Tx::tr from tr.h, already used in the vectorize window, the main frame and the unit and colour dialogs. This file should follow the same pattern. Each literal gets wrapped in shl::Tx::tr, written with the full namespace because this code sits in an anonymous namespace and not inside shl. The Japanese text stays as the source key, so the Japanese interface does not change. I keep the .arg(l.features) call on the translated "（%1 件）" string so that a translation can move the count to a different place.

The file-dialog filters need care. The filter string contains the glob patterns, and those must come out of translation unchanged or the dialog stops matching files. I pass the whole filter, patterns included, to the translator as one string. Splitting the labels out would be more robust, but it would break the pattern the other files follow. Translators will have to keep the parenthesised lists and the ";;" separators exactly. Export also reads back the selected filter (the sel argument), and that still needs a look: if it compares sel against a fixed string instead of looking up an index, translating the filter would break format detection. The GeoTIFF filter has no Japanese in it, so I leave it untranslated.

In Fill, the data role of each field item stays the raw field name, and the "（線の Z 値）" entry keeps its empty QString as data. Only the display text is translated, so OgrPickFld and the index math (pick + 1) are not affected. The same goes for the layer combo, where the translated markers are only appended for display. The Cancel label "ｷｬﾝｾﾙ" now goes through translation too. The OK button keeps Qt's own default text, which is probably localised by Qt itself.

Beyond the include and the wrapped literals, nothing else in this file needs to change. The catalogue that Tx::tr reads from will need English entries for these new keys, and since this code is outside shl, the helper must be reachable by its qualified name. If a key has no entry, I expect Tx::tr to fall back to the source text, but I should confirm that.

A test should switch the interface to English, open OgrDlg with one layer that has lines and a feature count and one that has no lines, and check the window title, the form labels, the layer item text with the count filled in, and the first field item. The field combo's item data must still be the raw field names and an empty string for the Z-value entry. Import and Export should each show a caption and filter in the chosen language, with the globs unchanged. In Japanese mode, every string should come out byte-for-byte the same as before.